When a vault category is renamed or deleted, the vault change is saved first. The matching update to the linked authenticator entries runs only afterwards, and if it throws, the failure is just logged. The vault then names categories or entries that the authenticator links no longer match, and the user never learns of it. The same gap hits renaming an entry. A vault change and its link follow-up should stand or fall together. When the link side cannot be stored, the vault change should be undone and the user told, so both stores stay consistent.

Today renameCategory applies the rename through m_state->apply and only afterwards, when the result is Written, loops over the category's entries. For each one it calls VaultLinkFollowUp::entryRenamedOrMoved. deleteCategory does the same with entryDeleted for each removed entry. Those follow-up calls go through a helper that catches every std::exception, logs it, and returns nothing. So a failed link update leaves the vault already written and the TOTP links pointing at the old names. The caller gets true back as if all went well.

The fix I want is for the follow-up to count as part of the change. The state is gaining an optional follow-up callback on apply. It runs after a successful write and undoes the write when the callback answers false. The vault link follow-up functions are being changed to return bool. They answer true when nothing needed doing, and also when the link store is unreadable (UnreadableDocumentError). In that case there is nothing to keep in step, so they still just log. Any other std::exception makes them return false. Given that, the natural shape here is to hand apply a lambda that runs std::all_of over the collected entries. A loop after apply cannot undo anything. Moving the rollback into this file would also duplicate what the state already knows how to do with the document it had before.

One subtlety is ordering. The edit lambda fills `entries` or `removed` while it runs. The follow-up lambda captures those by reference and runs later inside apply, so by then the lists are populated. std::all_of stops at the first failure. Links already updated for earlier entries are not reverted here. That part is worth a look but is outside this file. An empty category means all_of is vacuously true, which is right: nothing to follow up, keep the change.

The state is also dropping KeptInMemory and isApplied. The unreadable-vault mode now refuses changes instead of holding them in memory. So addCategory and renameCategory must compare the result with ApplyResult::Written directly. ApplyResult becomes [[nodiscard]]. deleteCategory and applyOrder discard the result on purpose, because the screen learns of failure through the notice. I will cast them to void with a short comment so the intent is clear and the compiler stays quiet. The same pattern belongs in the entry operations for title renames and deletes, where the link follow-up gets the same treatment.

Edge cases: renaming to the same name or to an existing name returns false from the edit. The follow-up then never runs, and the existing-name notice is still told. A category that vanished before a delete confirmation leaves removed empty, and nothing happens.

Tests should pin down these cases:
- When the TOTP store throws a generic error during a category rename, the stored vault keeps the old category name and renameCategory returns false.
- When it throws during a delete, the category is still present afterwards.
- When it throws UnreadableDocumentError, the change stands.
- A successful rename updates every entry's link target.
- Renaming onto an existing name tells kCategoryExists and writes nothing.